The corpus-based composition tests abort with a filesystem exception when the directory named by PELVARO_CORPUS_DIR is absent. This happens on checkouts or build machines that don't ship the corpus. These tests should instead be reported as skipped, so the rest of the suite runs cleanly and the missing data is visible rather than showing up as an error.

TextesDuCorpus builds a std::filesystem::directory_iterator over PELVARO_CORPUS_DIR directly. If that path is missing or is not a directory, the constructor throws. That exception escapes PrecomposedTextsKeepTheirForms and DecomposedTextsGiveThePrecomposedFormsButForTheKnownLimits, and gtest reports it as a failure with an uncaught-exception message. I'll have TextesDuCorpus check is_directory first and return an empty vector when the check fails, so listing the corpus can no longer throw for that reason.

An empty list alone is not enough. Both tests would then loop over nothing and pass silently, which hides the fact that nothing was checked. So each test begins by calling GTEST_SKIP with "no corpus" when the list is empty. This costs one extra directory scan per test, which is cheap enough. One edge case remains: a directory that exists but holds no .txt files is also skipped, which seems right. To test this, run with the corpus directory absent and confirm both tests report as skipped rather than failed.